When the settings block is written before the panes exist, or while the settings dialog is not open, the stored window placements and the dialog's active page get overwritten with empty defaults. The result is that a saved layout is lost just by saving early. The host should have a way to say "I have no such window" or "no dialog", so the block keeps what it already stored in those cases.

Right now the host interface's GetWindowPlacement returns a plain TWindowPlace, and the default returns an empty one. TForm1 also returns an empty place when there is no widget for the window, which happens when the panes are not built yet. SetupPageTag defaults to 0. When the block is written, these values are indistinguishable from real ones, so a zeroed placement or page 0 replaces the stored record. I'll change GetWindowPlacement to return std::optional<TWindowPlace> and have the default return std::nullopt. SetupPageTag will return -1 when there is no dialog. I'm using -1 rather than an optional there because the tag is a small 0..9 range and a sentinel keeps that interface simple.

The writer then has to fall back to what the base keeps in StoredWindows whenever it gets nullopt or -1. That part lives in the block code and needs checking. Every override has to change its signature, including TForm1 and the test host. In the test host, a Built flag per window decides between returning nullopt and the recorded place, and PageTag can be set to -1. Tests should show that an unbuilt window, and a page of -1, leave the previously read record unchanged after a store. A built window should still write what it reports.